The window has no room for more export options: the clip and GIF sections are full, and any new choice would crowd the layout. A "More" button is wanted beside the Color box in the GIF section. It should open a page that lays over the clip and GIF sections on the same skinned background, under a heading like theirs, with a Done button that returns to the normal view. The page is there so future settings have a home.

Today the GIF panel ends with the Color caption and ComboBoxColor at row y 106. There is nowhere to put further options without reshuffling the fixed skin layout. I plan to add a BtnMore at {205, 106, 47, 21} in PanelGif, next to ComboBoxColor. It will open a hidden PanelMore that spans the clip and GIF area inside the border. Resizing the window or adding a tab control would clash with the painted skin. An overlay panel keeps the existing geometry intact. It needs its own background image cut from ImageBk's picture at the panel's geometry, so that it looks like the window behind it rather than a flat fill. It also gets a heading and a separator placed the same way as the other sections. Rows are table-driven and empty for now.

The click handlers show and raise the panel and move focus to Done. Done hides the panel and returns focus to BtnMore, so keyboard users don't lose their place. During an export the page should be disabled alongside PanelGif.

The test should pin BtnMore's bounds in the existing geometry table. It should also check four things. First, the panel starts hidden and opens on click. Second, the centres of controls such as BtnSetStart, LabelEnd, ComboBoxSize and BtnMore itself are all covered by the panel or one of its children. Third, a blank spot beside the heading matches the pixel from ImageBk's picture at the same window position. After Done, the panel is hidden and BtnMore has focus.